A file-list upload may carry a much larger body than other requests, and the server reads all of it into memory before anyone checks who sent it. Each connection is capped on its own, but nothing caps how many connections hold such bodies at once, so enough of them together can take an unbounded amount of memory. The total held by all connections beyond the ordinary small-body size should be bounded to a few of the largest lists. A list that does not fit should get 503 with a short Retry-After, small bodies should be unaffected, and room should come back once a holder is gone.

Today `readBuffered` appends each body piece to a shared string and refuses only when one body would pass its own `most`, which for a file list is `maxFileListBodyBytes`. Since a file list is read before its credentials are checked, every open connection can hold up to that much, and the sum across connections has no bound. The per-connection cap is right. What is missing is a server-wide one.

I want a counter on `HttpServer::Impl` that holds the file-list bytes all connections keep beyond `limits.maxBufferedBodyBytes`, bounded at four times `maxFileListBodyBytes`. Only the part past the small limit counts, so ordinary bodies never touch it and never wait on it. Each connection also keeps its own share, so it can give back exactly what it took. In the read callback, once the new size passes the small limit, I charge only the growth: the new size minus the small limit minus what this connection already holds. Charging the whole body up front from Content-Length would be simpler. But a slow sender would then reserve room it may never fill, and charging as bytes arrive follows what is really in memory.

Taking the share has to be all or nothing. I use a compare-exchange loop that gives up, taking nothing, when held plus more would pass the bound. I make the counter atomic because a connection's destructor may not run on the loop. The destructor comment hints that the last reference can go elsewhere, so a plain integer could race there, and an atomic costs little. I considered parking connections that do not fit until room frees up. That would keep their sockets and partial bodies alive, which is the very cost being bounded. A 503 with `Retry-After: 1`, counted in `counters.limited`, is simpler and tells the client what to do.

`refuse` takes no headers now, so it needs an optional `Headers` argument that goes in before the `Connection: close` it always adds. The share is given back in two places. One is `readHeader`, when the next request on a kept-alive connection starts. The other is the destructor, which covers refused, closed and failed connections. Between those points the bytes stay held while the handler works on the body. That is intended, because the body stays in memory until the reply. A connection refused midway keeps what it took until it is destroyed, which follows soon after since `refuse` closes it.

Edge cases: a body exactly at the small limit needs no room, because the check is strictly greater. A body past `most` is still refused as too large before any room is asked for. The subtraction never goes negative, since a connection's share is either zero or exactly the earlier size minus the small limit and the size only grows.

A test should run the server with a file-list plan, a small limit of 1024 and a list limit of 64 KiB. Four raw connections each send most of a whole list and stop. A fifth whole list should then get 503 with `Retry-After: 1`, retried until the server has read the holders' bytes. A small POST on a new connection should still get 200. After one holder disconnects, a whole list should be accepted again, and the remaining holders should complete normally. The test harness's answering handler needs to take its body plan as a parameter for this.